The connection history still keeps its data inside the list widget's own items. Totals, saving and loading, deleting and the session ticks all read cell texts back out of the widget. That ties every feature to one Qt widget class and makes the rows hard to reach without going through the view. The history should be held as data of its own, with the window only displaying it. Column captions, widths, Delete-key removal of selected rows and restart persistence must behave exactly as they do now, and the tariff and history tests should keep checking all of that.

The tariff and history tests reach into ListView1 as a QTreeWidget. HistoryRows walks topLevelItem(i) and joins text(0) to text(3). AddHistoryRow pushes a new QTreeWidgetItem. ColumnsShown reads headerItem()->text(i) next to columnWidth(i). The delete test marks rows with setSelected on the items. The form is moving to a QTreeView backed by a history model reachable as Form->History, so none of those item calls will exist. The helpers and assertions have to talk to the model instead.

For row contents I use History->Count() and History->Text(row, column) with the named columns hcStarted, hcEntry, hcDuration and hcCost. That keeps the joined "start|entry|duration|cost" strings identical and leaves the expected values in the tests untouched. Appending goes through History->Append with the same four fields, matching how the start-and-stop and limit tests fill rows. Captions now come from History->Captions(), since the view no longer owns header items. Column widths remain a property of the view, so ListView1->columnWidth(i) stays as it is. ColumnsShown loops over the model's columnCount() and indexes Captions() with the same counter, which assumes the two agree. That is probably true, but it is worth a look.

Selecting rows is the subtle part. The form's Delete handler now collects rows from the selection model's selectedRows(). A row only counts there when all its columns are selected, so selecting a single index would be silently ignored. I therefore select History->index(i, 0) with QItemSelectionModel::Select combined with Rows. The Delete key event still goes to ListView1, as before.

The tests should pin down the same behaviour as before. Deleting rows 0, 2 and 4 out of five must leave the others in their original order, without a confirmation dialog. A widened column must come back at 222 after a restart. The fourth caption must still read "Kosten (Cent)" once the column layout is restored. The other test files need the same swap from item access to History calls, and the form code drops its own row-deletion loop in favour of the model.